The tests around parameter setup, the reference host and the CLI write the parameter count as a bare number: 130 parameters, 131 with the input layer, and 123 and 124 for the two hidden-data parameters. Adding or removing one parameter from the effect breaks these tests in many places, even where nothing is wrong. Each failure has to be found and the numbers fixed by hand. I want these tests to follow the effect's real parameter list, so that they only fail when setup, checkout, value parsing or project loading actually misbehave.

Today the params-setup test checks that setup makes exactly 130 add calls, in order, with ids 1 to 130, and that the host ends with 131 params. The failure test injects host errors at ids 1, 57, 123, 124 and 130. It then expects the number of live handles to depend on whether the failing id is past 124 or past 123. The label test walks ids 1 through 130. The same literals recur in other places: the reference-host checkout test, which rejects 131; the CLI params listing, which counts 131 newlines; the value-text parser, which refuses "131=1" and loops to 130; and the project-file error messages, which read "ids run from 1 to 130". None of these numbers comes from the parameter table, so any change to that table breaks all of them at once.

The fix is to derive every number from the named ids and counts the model already publishes. The total becomes kParamCount. The total with the input layer becomes kParamCountWithInput, which is probably kParamCount plus one, since the old values were 130 and 131; I should confirm that. The 123 and 124 become PARAM_CHAIN_SELECTION and PARAM_DRAW_ORDER, the two parameters that carry default blobs. I could compute kParamCount + 1 inline for the with-input case, but using the named constant keeps the tests in step with whatever the host actually counts.

The handle-count expectation needs the most care. It gives 2 live handles when the failure comes after PARAM_DRAW_ORDER and 1 when it comes after PARAM_CHAIN_SELECTION. Written with the names, it still assumes chain selection comes before draw order and that these are the only two blob-bearing parameters. That is true of the old numbers, but I should check it against the id header, not assume it. Putting both ids into the list of failing ids keeps the boundary cases: failing on a blob parameter itself must leave zero or one handle. The last id, now kParamCount, stays in the list so the final add is still covered.

In the setup loop I assert the size equals kParamCount first, and then bound the loop by addCalls.size(). That way a size mismatch cannot lead to out-of-range indexing after a non-fatal failure. The label loop and the slider loop in the value-text test run from 1 to kParamCount inclusive, the same range as before. For "past the last" in the value parser I build the string from kParamCount + 1, which is 131 today, matching the old text.

Outside this file, several other places have to move in step. The CLI test needs to include the param-ids header, and it counts kParamCount + 1 lines, one per parameter plus the heading. The project-file test builds its "ids run from 1 to N" suffix once and reuses it for the 999, huge and negative ids. The reference-host checkout test uses kParamCountWithInput as the first invalid index. The comment on ReadRenderSettings should say kParamCount rather than 130. The hard-coded "120\tNib Angle…" CLI line and id 57 are about specific parameters, not the count, so I leave them alone.

What the tests should still pin down is unchanged. Setup adds every parameter in id order at index -1, registers the custom UI with events 3, and returns host error codes unchanged. Only the blobs of parameters the host accepted stay live. A failed default-blob allocation still leaves a null default and is not an error. The difference is that none of these checks depends on the current size of the parameter list.